The benchmark source for CalcYoH doesn't match the layout the rest of the code is moving to. It puts loop bodies on the same line as their `for`, and its table of REdit sizes is wrapped at a different width. The engine, the random-screen test and the CalcYoH tests are being brought to one style at the same time. The benchmark should follow that style too, so that an automatic reformat leaves it unchanged and review diffs show only real changes. Behaviour must stay exactly the same.

Right now `Wall()` fills `s.REdit[1..18]` from a C array of size strings. Index 0 is `nullptr`, and the last two entries are empty strings. The array is wrapped at eight entries per line, and the filling `for` keeps its assignment on the same line. Both `BM_CalcYoH` and `BM_CalcYoHFull` also have single-line `for (auto _ : state)` loops around `DoNotOptimize(engine::CalcYoH(s, sink))`. The other files are being changed to put every controlled statement on its own line, so this file should get the same treatment.

I'll rewrap the sizes table at seven entries per line with aligned columns, which is how a formatter lays out a braced list. I'll also move each loop body onto its own indented line. I'm not adding braces, because the neighbouring files leave single-statement bodies unbraced. The main risk is the array. When I rewrap it, the order and count of the strings must stay exactly the same, with nullptr first, then "10000" through "100", then the two empty strings. If any entry shifts, REdit indices and the benchmarked inputs change without any warning. No test needs to change. What matters is that the benchmarks still build and run, and that a formatter pass over this file afterwards makes no further edits.